When a file changes size while the tool reads it, the tool should report whether it shrank or grew, exit with status 1, and write no output. Today it prints a generic "file changed while being read" line. Its error sorting also matches the library's message text, so any rewording breaks it.

Today `explain` sorts library errors by comparing `Description()` with strings copied from the library. It checks `kDescriptorError` and `kMissingSource`, and `changed_while_read` looks for "shrank/grew while it was read" under number 57. If the library changes a word, the tool quietly misclassifies the error. I want the library to label each error with a kind, so that `explain` tests `e.Kind()` and the copied strings go. The library throw sites (`require_source` and the empty-ciphertext cases) need those labels, and the fuzz check should compare the kind, not the description.

For a file that changed while read, I drop the special branch. The error should then fall through to the general system-failure path, which presumably strips the legacy "Device I/O error" prefix and keeps the library's own wording. The test should expect either "shrank while it was read" or "grew while it was read". It should still require status 1, no "Device I/O error" in the output, and no `out` file.